When loudness normalisation is held under a true peak ceiling, the true peak read from some sources can come out lower than the largest sample itself. A one-sample click at 96 kHz is one such source. The true peak should never be reported below the sample peak, so the ceiling is honoured and another meter won't find it passed.

Right now the result of `truePeakMeter->finish()` is taken as the true peak, with no check against anything else. That value comes from a linear phase filter after oversampling, and the filter's passband ends a little short of the source's Nyquist frequency. At 44.1 or 48 kHz with real music this barely matters. An isolated one-sample click is different: much of its energy lies right up near Nyquist. The reconstructed wave is then attenuated there and can read under the sample value that is already sitting in `peak`. Logically the wave passes through its samples, so the true peak can never be smaller than the sample peak. I'll take `std::max` of the meter's result and `peak`. Widening the filter instead would cost length and ripple for an edge case, and the floor is exact.

The comment above the class only gets rewrapped. The loudness test should gain a 96 kHz silent sine with a click every 9600 samples. It checks that the loudness target is still met under the ceiling for that source too.